The Google fake cannot show an interactive sign-in page. Tests of the browser consent step for Google therefore have nothing to drive, while the Facebook, OneDrive, Dropbox and cloud-print fakes each get one. The cloud-print fake also keeps its own copies of Google's tokens, code, given name and a hand-written identity token, which can drift from the Google fake. One Google sign-in should serve Drive, Gmail and printing, and the Google fake should answer consent and refusal the same way the other fakes do.

Today FakeGoogle only trades codes and renews refresh tokens at its token endpoint. When the grant is fresh, `token` builds the id_token inline by Base64url-encoding an unsigned header and a payload naming kGivenName. FakeCloudPrintService has its own kAccessToken, kRefreshToken, kAuthorizationCode and kGivenName, plus a literal kIdToken string. Nothing ties any of these to the Google fake. I want the print service to reuse the Google account, so I'll point its constants at FakeGoogle's. I'll also pull the token construction into a static `FakeGoogle::identityToken()`. Then `token` and the print service's code exchange both return the same value, and I can drop the hand-kept literal instead of copying it a second time.

For the sign-in page I'll give FakeGoogle a FakeSignInPage member, as the other fakes have, exposed through `signInPage()`. Its lambda takes the authorization request and a granted flag. On consent it returns the request's redirect_uri with `?code=` and kAuthorizationCode appended. On refusal it appends `?error=access_denied`. It reads redirect_uri through the existing `queryParameter` helper. The member has to be declared before `server_` so it is built before the server thread starts using `this`. The Google redirect carries no state parameter, unlike Facebook's, and that probably needs a look against what the client checks. Tests should pin down that consent lands on redirect_uri with the code and refusal with access_denied. They should also check that the print service's code exchange yields an identity token naming kGivenName, identical to the one the Google token endpoint gives for a fresh grant.